Today a line that carries a product discount can still be marked damaged, promotion or own use. The mark puts the line at no price, but its discount stays on the order as money off nothing, so the bill can go below zero. Marking such a line should be refused until the product discount is removed first, whatever sends the marking.

Right now DiscountLinesLeftBehind holds its own loop that finds the first line whose DiscountedDealId matches an id, as a locate would. Several other places answer "which line discounts this one" in their own ways. OrderDeleteItems builds TDiscountLink entries straight from TableOrderDetails. NewestFreeOrderLineOfProduct collects discountedDealId values into a list, and TryAddProductDiscountToOrder runs findRow on discountedDealId. I want a single DiscountLineOf declared next to DiscountLinesLeftBehind, returning 0 for a non-positive id or when no line matches. Then the delete path, both Horeca lookups and a new marking guard all ask the same question the same way. I also want the Dutch message "Verwijder eerst de productkorting." to live in one function, so the cart and the guard cannot drift apart.

The guard belongs in OrderAddItem, not in the screen, because anything can send a marking. It refuses when the item updates an existing line with a non-standard revenue type and that line carries a discount. Tests should check that DiscountLineOf returns the first match and 0 for ids at or below zero. They should check that DiscountLinesLeftBehind behaves as before. They should also check that marking a discounted line is refused while the standard revenue type passes.